Matching a long picture against the palette with the fast squared searches has two costs that hurt throughput. The memory of already-searched values is kept for the whole pass even when the pixels rarely repeat, so every look-up and insert is wasted work. The float search also only has float copies of the fine block ranges, so it cannot cheaply skip whole groups of entries. I want these passes faster while every chosen palette entry stays exactly what the literal search would pick, with and without the penalty.

Today Prepare builds float copies of only the level-0 block ranges. These are fMinRed_, fMaxRed_ and their siblings, padded to a multiple of 8 blocks with far-away values. The integer side already keeps two levels in blocks_[2], and a level-1 block covers a group of 8 level-0 blocks. I will mirror that with a small FloatRanges struct and an array fBlocks_[2]. Prepare fills both levels in one loop, padding each level separately so that the 8-lane kernel can read whole groups. I am also turning SearchSquaredFloatBody into a template over a kernel type. Then the narrow and wide paths share one body that can prune at level 1 before it descends. Probably the kernel definitions in the source need a look so that both widths give the same answers.

For the memory, memoise_ stays on from Prepare, but for SquaredFloat and SquaredInteger it now only pays while values repeat. I am adding memoMayStop_, set only for those two methods, and counters memoLookups_ and memoHits_ that Prepare resets. After a window of kMemoWindow look-ups the hit rate is checked. If too few look-ups found their value, memoise_ goes off for the rest of the pass. Giving it up is cheaper than keeping a table that is all misses. The other methods keep memoising as before. Their searches cost more, so the table keeps paying.

A Remembers() accessor lets tests see the state. The test should run one long pass: repeated values first, so the memory grows past its first size and is kept, then values seen once, so it is given up, then the first values again. Every answer has to match MatchPixelReference for both fast methods, with and without the penalty. MemoTable's growth and its room limit need their own test too.